When a connect to the embedded database fails, standard error carries only the general words for the return code, for example "Netzdienstname unbekannt". The user cannot tell whether the database directory is missing or only the schema's file inside it. The message should name the missing path as the net service name gives it. Control characters in that path must be shown escaped, not sent to the terminal raw. Separately, a stopped run must not sit out the full embedded lock wait, while an unstopped wait still lasts its configured time and then gives up.

Today the embedded backend hands the whole lock wait to sqlite3_busy_timeout with options.lock_wait_ms. On a failed connect the caller has only the return code and its general reason from Sql_Connect_Reason. Those words say "service unknown" (-12154) or the -1435 reason, but not which directory or which schema file could not be found. The user then has to guess from the net string alone.

I want a cause text built after the failure from the code, the net service name and the schema. For the embedded backend it asks the file system what is absent. If the directory after "sqlite:" is missing, -12154 names that directory. If the directory exists but the schema's file does not, -1435 names the path of that file. I build this on the backend side, in Sqlite_Connect_Missing, because only that backend knows the directory-plus-schema layout. If nothing is missing, or another backend owns the name, the text is just the general reason. Keeping it a separate query, rather than threading a message out of Open, leaves Sql_Connect's codes unchanged. The test checks that the codes still agree with the cause.

Edge cases need care. A path with an escape sequence must come out as \x1b[2J. Str_Shown does that and also bounds the length at 200, and the test uses a name with ESC in it. I test two forms of the schema file: a subdirectory that has no HRSYSTEM.db gives the path "nodb/HRSYSTEM.db", and the test directory itself with schema HRNONE gives "HRNONE.db" inside it. An empty schema fails with kSqlBadOption. Nothing is missing there, so only the general words should appear. A name like "oracle:PROD" must fall back to the general reason even for -12154.

For the lock wait I replace sqlite3_busy_timeout with my own busy handler. It records when the first refusal came and sleeps in short steps that grow to 20 ms. It stops once total_ms has passed since that first refusal. It also returns at once when Stop_Signal() is nonzero, so a stopped run is not held for the rest of the wait. I write this handler myself because sqlite3_busy_timeout cannot be told to give up early. The risk of my own handler is getting the timing wrong, so the test must pin it.

The lock test reconnects with lock_wait_ms set to 400. It holds a lock on Hrs300Pnr from another connection and expects Pnr_Ins to return -54. The elapsed time must be at least 400 ms, and a generous upper bound of 3000 ms catches a handler that never gives up. The stop path probably belongs in a separate test that raises a stop, which still needs a look.